Changing a long table makes every row on show redraw. Appending one row below the visible area, editing a single row, or changing a row label causes the view to ask the program for the contents of every visible row. A test that logs results one row at a time slows down as the table grows. Only the rows that actually changed, or that newly come into view, should be asked for again.

Today the table is a plain QTableView over UiTableModel, and it uses the default vertical header. When the number of rows changes or a row label changes, the toolkit schedules a full items layout. That layout redraws every row on show, so each visible cell is fetched from the program again. The row header also re-measures its label text to work out its width. UiTableModel::RowsChanged announces a range with a single dataChanged, and that also makes the view redraw all it shows. I will override doItemsLayout and track what happened since the last layout. That means appendedFrom, labelsChanged, rowsMoved and the changed row range, fed by connections to the model's rowsInserted, rowsRemoved, columns, reset, headerDataChanged, dataChanged and layoutChanged signals. A plain append at the end, or a label change, can then skip the full repaint, and only the new or changed rows are drawn. Anything else still takes the full path. Small ranges should be announced cell by cell, up to a limit, so the view repaints just those cells.

For the header I will use a subclass, UiRowHeader, that caches each label's size by its text. The cache is cleared on a font or style change and bounded so it cannot grow without end. It keeps clickable sections and section highlighting, as the default header has them.

The test should pin down these cases. An added row below the visible area draws nothing. A changed row that is on screen draws only itself. A changed row that is off screen draws nothing. Changing all rows still redraws everything on show.